The check window lists configuration warnings, but nothing in it takes the user to the setting a warning is about, so they have to hunt for it in the editor. A double-click (or activation) on a warning should close the list and open that setting. The summary text should say so.

Today the CheckWindow fills a table from the warnings and offers buttons that depend on the purpose. The summary is a count, and when programming it adds a line on Program Anyway and Cancel. Nothing reacts to a row being activated. The warnings now carry a node key and a control name, so the caller can open the setting. The window only needs to report which row was chosen. On QAbstractItemView::activated I store the row in chosen_ and close with QDialog::reject(). I use activated rather than doubleClicked because activated also fires on Enter. Rejecting also means a programming check never goes on to send because of a double-click. The caller probably reads chosen_ after exec and calls its OpenSetting. Rows have to stay in the same order as the warnings vector for the row index to be valid.

The hint "Double-click a warning to open its setting." belongs in both summaries, after the Program Anyway line when programming. A test should double-click a cell in grdCheck and check that only frmCheck appears and that no radio transfer follows.